When a zanmig run wrongly blocks, for example by opening a named pipe somewhere among its inputs or outputs, the CLI test helper waits on it with no end, and the whole test suite hangs. A run that blocks should fail the test within a bounded time so the failure is visible.

RunZanmig builds a shell command. It changes into the folder, runs the zanmig binary with the given args, sends stdout and stderr to .out and .err files next to the folder, feeds it /dev/null, and calls std::system. Exit comes from WEXITSTATUS when the process exited normally, and -1 otherwise. Nothing limits how long it runs. I am about to add tests that put FIFOs where the program reads or writes: a unit, the log, the backup folder, the rules file, the classes file, the defs and driver config. If a regression makes zanmig open one of these, the child blocks and the test never finishes.

The least invasive fix is to prefix the program with `timeout -s KILL 120`. SIGKILL cannot be caught, so even a process stuck in an open() call dies. I expect the shell then reports the kill through its own exit status (probably 137 from timeout), not through a signal. So Exit may be that value and not -1, and the doc comment needs a check that its "Exit -1" wording matches. The FIFO tests also keep a watchdog of their own. Either way, the killed run's exit matches no expected exit, so it fails the EXPECT_EQ. Two minutes is generous, so slow CI builds do not trip it.